Startup takes a noticeable time before the show runs, and nothing says where that time goes: window setup, sync data, shaders and textures, meshes, images or table building. We want each startup stage timed and labelled so slow loading can be traced to a stage.

SHOW_MAIN opens the pack, applies size switches, reads the debug config and seeds before it calls SHOW_BuildContent. That function then runs a fixed chain: texture manager init, the small font, the frame buffer texture, load_sync, create_effects, table allocation and the random table, load_meshes, load_images, then after RANDOMIZE(771) the kock, SP and RAND2 tables, overlays and the point model. None of these steps is timed, so a slow start cannot be pinned on a stage. I'll add a small phase helper in its own header and call it once after each stage with a name that says what just finished. One call at the start of SHOW_MAIN starts the clock as "framework", and another after seed marks "window". A per-function timer wrapper would mean restructuring every loader, whereas boundary markers leave the call order as it is. That matters, since the steps after RANDOMIZE(771) must stay identical on every run.

Because each marker closes the stage before it, grouping follows marker placement. "walks" covers RANDOMIZE, the kock table and SP, while RAND2 lands in "overlays and point model" with the overlays and point model. I accept that. The last marker sits before glEnable and log_loading_screen, so those two are not timed. A test should check that the phases come out in order with their labels and that content building stays deterministic.